When the run log's folder cannot be created at start, the error dialog only says the log file could not be created, with no reason. The log writer already explains in German why writing failed, such as a full disk, but that wording lives only inside the writer. Users should also learn why the folder failed, such as access denied, a read-only file system or a path part that is not a folder.

Right now the log writer file has a private WriteFailureReason in its anonymous namespace. It turns ENOSPC, EDQUOT, EFBIG and EIO into German text and falls back to "Fehler N: " plus strerror_r. The main form's StartRunLog calls platform::MakeDirectories for the default folder and drops its errno. So when StartLogging then fails, the dialog gives no cause. I want one German errno wording that both places share. The platform layer already owns MakeDirectories and returns the errno, so platform::ErrorTextGerman is the natural home.

I move the switch there and add the cases a folder failure produces: EACCES and EPERM as "Zugriff verweigert", plus EROFS and ENOTDIR. The writer's stderr message then calls platform::ErrorTextGerman(last_error_) and includes platform/system.h. The platform source needs <cstring> for ::strerror_r. I assume the GNU variant that returns char*, which the old code already relied on.

In StartRunLog I keep MakeDirectories' return value. The reason goes into the dialog only when it is nonzero, since a typed folder is never created and has no errno to report.

A test should pin down that a failed write still prints the same German text for ENOSPC and EFBIG. It should also check that EACCES maps to "Zugriff verweigert".